Listing found files from the command line is slower than it should be on large volumes, in both the JSON and the tab-separated output. For each file, the output buffer is grown and filled with zeros before the row is written, and both file times are formatted from scratch. Yet neighbouring files very often share the same creation or change second. I want this per-file cost cut so long listings stream faster. The bytes written to stdout, the flush behaviour and the aligned terminal table must stay exactly as they are today.

In `TCliScan`, `out_` is a `std::string` that reserves `FlushAt + 4096` bytes and is used at its logical size. For a JSON row, `Write` computes a worst-case `bound`, calls `out_.resize(at + bound)`, writes through a raw pointer and then shrinks back to where the pointer ended. Every `resize` upward zero-fills those `bound` bytes, which is at least 320 plus the name, path, times and owners, and all of it is then overwritten or discarded. This happens once per file. `Flush` writes `out_.size()` bytes and calls `clear()`, so the next batch pays the zero-fill again. Separately, `Times` calls `times_.FormatFileTime` for `Created` and, unless it equals `Created`, for `Modified`, for every single file.

Rather than keep a string whose size is its contents, I will keep `out_` at its full capacity and track the filled prefix in a separate `used_`. The constructor resizes once to `FlushAt + 4096`. A small `Room(n)` grows the buffer only when fewer than `n` bytes remain, to the larger of double the size or `used_ + n`, and returns the write position. `Wrote(end)` records where writing stopped, and `Append` puts a string through both. Growth still zero-fills, but only on the rare doubling rather than every row. `Flush` writes `used_` bytes and resets `used_` to 0 without shrinking. `Found` compares `used_` against `FlushAt`. I prefer this to a `std::vector<char>` or a resize without initialisation, because the `Put`/`PutSafe`/`PutNumber` pointer style already expects a raw writable region, and a separate count fits it with minimal churn.

For times, I will add `TimeText`, which caches formatted text in a 64-slot array keyed by the file time's second, with the slot chosen by second modulo 64. A slot is reused only when its stored second matches and its text is non-empty. The empty check keeps the zero-initialised slots from answering for second 0. This relies on `FormatFileTime` showing nothing finer than the second. I still need to check that function, because if it prints sub-second digits, the cache would change the output. `created` and `modified` are `std::string` copies, so a later lookup that overwrites a slot cannot disturb a value already taken. That matters when `Created` and `Modified` map to the same slot with different seconds.

The tab-separated path moves from `out_ +=` to `Append`, including the header and the separators, so it stays consistent with `used_`. Aligned mode returns early from `Flush` and keeps rows in `rows_`. I should confirm that `FlushAligned` and any other reader of `out_` never relies on `out_.size()` as the content length. Anything that does must switch to `used_`, or it would emit the stale tail of the buffer. The existing comment above `Times` duplicates the new one, so it can go.

The edge cases are these. A row larger than the remaining room forces growth mid-batch. A bound larger than twice the buffer is covered by the `used_ + n` term. `Flush` runs when nothing is held. Times fall exactly on second boundaries, and distinct seconds collide in the same slot 64 apart.

A test should capture full stdout for both JSON and tab output over a batch large enough to cross `FlushAt` several times and compare it byte for byte with the current output. It should include files sharing a second, files whose seconds differ by a multiple of 64, files with `Modified` equal to `Created`, a file time of zero, and names long enough to force the buffer to grow.